Exporting a multi-sheet label to an image format writes one file per sheet, name-N.ext, straight over the files already there. If the export fails part-way, the folder ends up with a mix of new and old sheets. If the label now has fewer sheets than before, the extra sheets from the earlier run stay and look current. The sheets should be replaced as one set, once all of them are written. Separately, `--scale` rejects a value typed exactly at its documented lower bound, such as 0.2. That value should be accepted.

For raster output, Export loops from first to last. For each sheet it calls GoToPage, points o.fileName at SheetFile(name, sheet, last - first + 1) and calls ExportLabel, so every sheet lands directly on its final path as soon as it is rendered. Nothing cleans up afterwards. A failure or kill midway leaves sheets 1..k from this run next to k+1.. from the previous one. A run with fewer sheets than the last one never touches the higher-numbered files. The user can't tell which files belong together.

I'll render all sheets into a temporary directory first. Only when every one succeeded do I clear the old set and move the new files into place. The QTemporaryDir has to live in the target's own directory, not the system temp, so QFile::rename stays on one filesystem and doesn't become a copy. I'll prefix its name with a dot and the base name so it is unobtrusive. Its destructor removes it again, including when an EZORError unwinds. Writing into a temp directory is simpler than renaming each sheet aside one at a time, because the whole set shares one cleanup. The single-sheet case, whether one sheet or a `--sheet` choice, needs none of this: first == last, so I export straight to o.fileName as before. The loop passed SheetFile a count of 1 there, which probably left the name unnumbered anyway.

Clearing the old set needs a helper that walks name-1, name-2, … upward and deletes what exists. It can't stop at the new count, because stale sheets beyond it are exactly the problem. So it continues past count until the first missing file. A gap below count is skipped, since a previous run may have exported fewer sheets. I call SheetFile with a sheet count of 2 to force the numbered form. In the multi-sheet path first is always 1, so I pass last as the count for naming and removal. One limit remains: a stale run whose numbering has a gap above count is only cleaned up to that gap. Also, the window between removal and the renames is short but not atomic, so I should not overstate what a kill at that moment leaves behind.

The scale problem is a type mismatch. Number parses and compares in double, and zor::MinExportScale is probably a float. A typed 0.2 as a double sits just below the float 0.2f widened to double, so it is rejected. Making Number a template that converts the parsed value to the bounds' type and compares there fixes it. The existing float cast at the call site then goes away. The other callers must pass double literals (0.0, 100.0, 1.0) so T deduces double and their behaviour stays as it is. I'll also extend the `--output` help text to say sheets from an earlier run are replaced once all are written.

I also need to check that ExportLabel reports a failed write as an exception. If it didn't, a short write would still count as success before the move.

Tests should pin down several things:
- `--scale` equal to the minimum and maximum is accepted, and a value just outside is refused.
- Quality and sheet bounds behave unchanged.
- Exporting three sheets over a previous five-sheet export leaves exactly name-1..3.
- A forced failure on a middle sheet leaves the earlier files intact and no temporary directory behind.
- A single-sheet or `--sheet` export still writes the plain file name.